The alarm dialog and the setup dialog each carry their own copy of the same machinery: building the Save/Cancel button row, enabling Save, the field-error prompt with focus and selection, the "ask before saving" confirmation, showing session messages, and the Open-then-exec run loop. Any fix to one must be repeated in the other. Both dialogs should share one implementation and keep their visible behaviour, widget names and prompts.

Today CAlarmDlg and CSetupDlg both derive from QDialog and hold their own text_, prompts_, save_ and cancel_. Each creates "save" and "cancel" buttons with autoDefault off and wires Cancel to reject. Each has its own ShowMessages loop and a Run that calls Open then exec. In OnSave each one prompts with the field error, focuses and selects the failing edit, asks AskSave with OperationNotify, runs session_.Save and accepts if the outcome is Written. The only differences are which edit a FieldError points to and which session does the saving. So I'll lift all of this into a common base, CStationDlg. It owns the text, the prompts and the buttons and offers MakeButtons, SetSaveEnabled, ShowFieldError, ShowMessages and a ConfirmAndSave that takes a callable returning a SaveOutcome. Open and OnSave become virtual so the base's Run and Save click can reach the subclasses.

Construction order needs care. The base has to store prompts_ before session_ is built from prompts_.sleep, and deriving from it guarantees that. Because the alarm dialog guards against an out-of-range control, ShowFieldError must accept a null widget. The setup dialog keeps its button layout inside the right-hand column. Tests should check that the "save" and "cancel" object names still exist, that declining the ask writes nothing, that a failed check focuses the right edit, and that a written outcome accepts the dialog.